Running the program with --help or --version (or -h, -v) does nothing useful today. It goes straight to setting up the application and opening the main window, which fails without a display. Users and packagers want a short help text or the version printed to standard output, with the program exiting cleanly and no window opening.

Right now main calls quarn::keepFilesPrivate, constructs QApplication, installs the Qt polish and opens the main window, whatever arguments it gets. There is no point at which a request for help or the version can be answered. Constructing QApplication needs a display, so on a headless machine even asking for the version cannot work. The check therefore has to run before QApplication exists. I'll gather argv[1..] into a QStringList by hand with fromLocal8Bit, since QApplication::arguments isn't available yet.

The parsing goes into the command-line helper next to localSwitch, as informationText(parameters, version). It returns empty when neither flag is present, so main only prints and returns 0 when it gets text. I pass ZEFO_VERSION in rather than reading it inside the helper, so tests can supply their own. The flags should be recognised anywhere in the list, including after other parameters. Tests should cover each flag and its short form, a flag mixed in with "/LOCAL", and no flag giving an empty string.